The project-related entry points, project_directory, import_context and resolve_imports, accept their `path` argument only as a str. That is stricter than the rest of the module, where file paths now go through a shared path conversion. Callers who pass a path in any other form the module accepts get an error here instead of an answer. All path-taking functions should accept the same inputs and resolve them the same way.

Today each of the three functions reads `path` with module::to_str and passes that text straight to project::find_project_root, project::import_context or analysis::read_source_file. Elsewhere, job requests now carry `job.file = module::to_path(...)`. The project helpers there are given `.bytes` as the filesystem spelling, and the `.text` form is kept for display. So these three are the odd ones out: they reject or convert differently whatever to_path already handles. I'll switch them to module::to_path(...).bytes so the same string reaches the project helpers. That keeps the helper signatures unchanged rather than making them take the path object itself.

In resolve_imports, `path` is currently a std::string_view into the argument. The `.bytes` of a temporary path object would dangle if held that way. So I bind it as a const std::string by value before calling read_source_file. `method` stays a to_str string_view, since it borrows the argument, which outlives the call. Tests should check that each function gives identical results for a str path and for any other path form to_path accepts. They should also check that project_directory still returns null when no root is found, and that a non-path argument still raises an error naming `path`.